A cursor opened before a schema change (for example an ALTER TABLE adding a column) and closed afterwards puts its stale prepared statement back into the reuse pool. A later cursor with the same SQL then reuses a statement whose columns describe the old schema. Statements from before a schema change should never be reused.

Today, when the catalog is replaced, clearCursorStatements finalizes every statement that is sitting in the pool. But a statement that a live cursor has taken is not in the pool at that moment. When that cursor is released, giveBackCursorStatement resets it, unbinds it and inserts it under its SQL text. The next cursor with that text then gets a statement prepared against the old columns. So clearing the pool alone is not enough. The connection has to remember, for each statement it hands out, which schema it was prepared under.

I'll keep a schemaGeneration counter and bump it on every catalog change. Each statement handed out goes into a side map with the generation it was taken at. On give-back, the statement is finalized unless its generation is still current. The same happens when the pool already holds a statement for that text. Reset and unbind then happen only for statements that are actually kept.

One path finalizes a taken statement directly, the one for statements that return no columns. It must also remove the entry from the side map, or a later statement allocated at the same address could be misjudged.

The existing test in cursorsOfTheSameText gets a cursor that is opened but not read, held across the ALTER TABLE and released afterwards. The next cursor must still see the Extra column.